The comments on PassThreads justify the one-megabyte threshold and the sixteen-thread cap with loose claims about millisecond passes and start-up cost. We want them to state what was actually measured instead, so that readers can trust the threshold and re-check it later.

PassThreads keeps kLeastFileBytes at 1u << 20, below which a pass stays on one thread, and kMostThreads at 16. The comment on the threshold says that below about a megabyte a pass takes under a millisecond and thread start and end are a good part of that. That is said to be measured, but it gives no figures for what the threads cost. The comment on the cap leans on the same start-up reasoning about parts of a few megabytes. I want the threshold comment to give the measurements it rests on: the benchmarks' kind of point file, two cores, whole runs. At 64 KiB the threads cost 0.6 ms, at 256 KiB 13 %, at 512 KiB they break even, and at 1 MiB they save 13 %.

These figures back the existing value, so both constants stay as they are. The cap's comment drops the start-up argument and keeps only the buffer cost. Nothing in behaviour changes, so no test changes. Tests still pick their own thread counts.